The water benchmark reports only aggregate scores for each case: mean CIEDE2000 over all 24 chart patches, over the six neutrals, and a chroma ratio. When the physical model does badly on a case, nothing shows which patches it gets wrong or in what direction. I want a way to ask for one case, named by scene, water and distance (for example reef-sand/ocean/5), and see each patch's true and corrected Lab values and its color difference for the physical model alone. The normal table output must stay the same, and bad arguments should still print the usage text.

At present, `score` goes through the 24 chart patches. For each one it computes the wanted Lab from the patch's sRGB value, measures the corrected Lab, and takes `ciede2000` between them. It then only adds these values into `all`, `grey` and the chroma totals. `run_case` calls `score` once per method: none, standard, physical, grey world, stretch and, when a water is given, inverse. The patch-level numbers exist inside that loop and are thrown away. That is why I can't see whether a poor physical score comes from the neutrals, from saturated blues, or from a lightness shift.

The cheapest way to get them is to print inside `score`, where `want`, `got`, `de` and `CHART[p].name` are all already at hand. I don't want to change the signature of `score` or return a vector of patch results through `Row`. Either one would touch every call site for a debug aid. So I'll add a global flag `g_detail`. `run_case` sets it just before the physical scoring and clears it right after, so only the physical method prints. The case is chosen by a string `g_detail_case`, compared against `row.scene + "/" + row.water + "/" + std::to_string(static_cast<int>(distance))`. Because the distance is truncated to an int, a fractional distance would match its integer part. That's acceptable for picking a case by hand, but I'll note it in my head. When no water is given, `row.water` is probably a fixed label. I should check what it holds so the user can name that case. A string that names no case just prints nothing extra, which is fine.

The argument parsing needs a `--detail` branch that takes the next argument. It should only match when `i + 1 < argc`. Otherwise a trailing `--detail` falls through to the usage error, which returns 2. The usage line in stderr and the header comment both need the new option, with an example.

Each printed line holds the patch name padded to 14 characters, true L/a/b, got L/a/b and dE. Since the lines come from inside `score`, they appear before that case's table row, which is acceptable. To test this, running `--detail reef-sand/ocean/5` should print exactly 24 patch lines once. With no option, the output should be byte-for-byte the same as today. `--check` should keep working alongside `--detail`.